Writing vertex coordinates as text is slower than it should be. Each number's digits are produced as narrow characters, one pair at a time, then copied into the 16-bit output one character at a time. Long numbers go through a scratch `string_view` and a bounds-counting writer. Vertex text is the hot path, so I want numbers and vertices written straight into the wide buffer with as little per-character work as possible. `formatNumber` should write wide characters directly. The output must still match `"%.*g"` exactly at every precision, sign and notation boundary.

Today `formatShortNumber` is a template over `char` and `SpatialWChar`. `formatScaledDecimal` finds the decimal nearest to the value by scaling with an exact power of ten and reading it back. `formatThroughShortest` falls back to `to_chars`'s shortest digits. Both paths end in `placeDigits`. It takes a narrow digit buffer, filled by `writeDigits` from the `kDigitPairs` table or from `to_chars`'s digits, and copies each character, casting it, into the output. `formatNumber` and `formatGeneralNumber` return a `string_view` into a `NumberChars` scratch. The vertex writer then widens that text again through `BoundedWideWriter` or `formatNumberDirect`. So every digit goes through at least two character-sized copies, and the sign, notation and trailing-zero choices are all branches on `char` data.

My plan is to separate finding the decimal from writing it. The decimal becomes a small `Decimal` value: the digits as an integer padded to exactly `precision` digits, plus the decimal exponent. The writing then happens from blocks of eight 16-bit digits produced by the eight-digit helpers, which have a portable and an SSE2 form. Each block is stored whole, and the count of significant characters tells me where the text ends, so trailing zeros are dropped without scanning. The cost is that writers store past the end of the text. A number may touch up to 24 characters from `out`. Callers must give that room, so the vertex buffers now reserve scratch, and the remaining callers of `kMaxShortNumberChars` probably need a look. I'm dropping the narrow instantiation, because only wide output is used.

I considered keeping `placeDigits` and just widening its copy loop. That leaves the per-digit loops and the divisions in `writeDigits`. For fixed notation I also avoid dividing the digits by a power of ten. The integer part comes from truncating the magnitude itself, which is valid because a non-integer decimal of at most 15 digits sits farther below the next integer than the double spacing there. `roundToInteger` loses its `std::round` branch. Any input of 2^52 or more yields at least 2^52 − 1, which is above 10^15, so the exponent simply moves up. The sign is written unconditionally and the pointer is advanced by the sign bit. Zero, subnormals, infinities and NaN are detected from the biased exponent. `formatShortCoordinates` writes all three numbers so the fast path is inlined together, and the shortest-digits fallback stays out of line.

Edge cases need care:
- **Rounding up to a power of ten.** A decimal that rounds up to 10^precision becomes the lowest `precision`-digit value with the exponent one higher.
- **Exponent notation.** With one significant digit there is no point. Exponents of magnitude 100 or more take three digits.
- **Notation switches.** Exponents −5/−4 and precision − 1/precision must switch notation exactly where `%g` does.
- **Small fixed values.** A leading "0.000" is stored, and the digits are placed after the right number of zeros.
- **Fixed with zero fraction.** A fixed value whose fraction is zero gets no point.
- **Signed zero.** Negative zero must still print "-0".
- **Declines.** Precision above 15 and subnormals decline to the general path. That path now formats with `to_chars` into a local buffer and widens it.

The vertex writer loses `BoundedWideWriter` and `formatNumberDirect`. It picks between the short coordinates writer and a general one that calls `formatNumber`. The tests switch to wide buffers and narrow the result to compare it with `printfG`.

A test should pin the boundaries explicitly, at every precision from −1 to 17 and with both signs:
- integer parts and fractions longer than eight digits, which cross into the second block;
- values like 99999999.5 and 9999995 that round up to a power of ten;
- binary ties such as 2.5 and 0.125;
- values at the notation switch points;
- powers of ten across ±25, their neighbours, and near-powers;
- DBL_MIN, the smallest subnormal, DBL_MAX, zero and NaN.

The eight-digit helpers need their own tests comparing the portable and SSE2 forms. Those tests should cover digit text, significant count and the first character.